The 1770 disc controller is currently advanced from the device poll with every instruction's cycles whenever it is in use. Most of that time nothing can happen: a countdown is running, a motor is coasting to a stop, or a transfer is waiting for the host to take or give a byte. I want the controller to run only when it next can change. Seek, spin-up, motor run-on and byte timings must stay exactly as they are. A slow host must still get its next byte straight away, and an idle controller must cost nothing. Save and load state must stay consistent.

Right now the machine calls Disc1770RunCycles on every instruction, passing that instruction's cycles, for as long as the 1770 is in use. Inside it are the three steps that decrement Disc1770Countdown and the motor timers and change state when one runs out. The timing is correct, but nearly every call just subtracts a few cycles. A sector read spends most of its time between bytes, and the motor run-on keeps the chip "in use" for hundreds of thousands of cycles with nothing to do. The scheduler already supports triggers (VideoLineTrigger works that way), so the controller should have one too: Disc1770Trigger, serviced by Disc1770OnTrigger.

My plan is to leave Disc1770RunCycles untouched and run it lazily. I record LastRunTime, the value of ClockCycles when the steps last ran. When the trigger comes due, I run the steps once over all the cycles since then and set the next trigger. This keeps every step's logic, and the existing tests of those steps, valid. Rewriting the state machine as absolute deadlines would duplicate that logic. Keeping the poll with a cheap early-out would still cost a call on every instruction.

The core of the work is how long each state can go without changing. The rules are:
- Restore, seek, step and the sector setups act on the next poll while the chip is busy, so their delay is zero.
- Settle, spin-up and record-not-found wait for the countdown to end.
- DensityWait has to wake earlier, because the spin-up bit comes up 2,000 cycles before its end.
- Read and write data, and read address, ask for nothing while Fdc1770Request is set. The countdown keeps running in the meantime, so once the host answers, a byte that was already due is delivered straight after.
- A write to a protected drive must act at once.
- Any running motor adds its remaining timer as a candidate, and the earliest candidate wins.
- If no state is changing and no motor is on, the trigger is NeverTrigger.

There are several edge cases. ClockCycles wraps at ClockWrapLimit, so a negative elapsed time gets ClockWrapLimit added back, and I clamp it to LongestCountdown. When the chip is quiescent, a register write resets LastRunTime, so idle time is not charged to the next command. While NmiActive is set and the chip is busy, the steps are held, so the trigger is set to look again after every instruction. If the host has overrun a countdown, it stays at zero rather than going negative.

Every change from outside has to reschedule:
- opening or unloading an image;
- writing drive control;
- any register write;
- a data read that clears the request and lowers the NMI.

Reset, power-on and state load must restart the clock. Save state must catch the countdowns up first so the chunk reflects the present. The header comment should say that Disc1770OnTrigger runs when Disc1770Trigger is due, on the Master or with a board fitted. The scheduler's dispatch and the removal of the old poll call probably need matching edits that I still need to check.

The test should start with the clock about two million cycles from wrapping and the video trigger disabled. It should check the following:
- After loading an image with the motors off, the trigger is NeverTrigger.
- A seek from track 2 to 5 takes 1,500,000 plus 18,000 cycles, within 16.
- The next trigger then sits about 750,000 cycles out, for the type-I run-on.
- A three-sector read returns the right bytes in roughly three sectors' byte time.
- A host slower than the disc sees a trigger further off than four byte times while a byte waits, and gets the next byte within 8 cycles of taking the last.
- After the motor stops, the trigger returns to NeverTrigger.